The map's colour bar shows only colours. It gives no indication of what measured values its bottom, middle and top stand for, or in what unit. A reader of a map, on screen or printed, therefore cannot tell how strong a colour actually is. The bar should carry these values and the unit, for every view and measure.

Today drawScale draws only the bar and its frame from the MapSettings and the image size. Nothing links the 0–255 map values back to physical units. The conversion lives in different formulas per mode: signals map around 128 with gainStep, spectra scale by gain and powerShift, band measures use mapScaleStep, and frequency measures span the band's edges. I want one header-level function that returns the values at map values 0, 128 and 255 plus a unit string, so the painter just renders numbers. The painter should not re-derive scales itself. I'll declare a small struct holding three doubles and a unit next to mapPairs. It takes the band because the band modes depend on it.

The edge cases are several. Asymmetry is fixed at −1, 0 and 1 with no unit. Coherence and synchrony are ratios from 0 to 1 and also have no unit. Mixed calibrations fall back to the common microvolts per code. Power in band mode 1 is reported in µV rather than µV². The painter's drawScale gains an optional legend pointer so other callers stay unchanged. Tests should pin the asymmetry triple, the band-edge interpolation for frequency modes, a signal mode where the middle is 0, and the unit chosen for each transform kind.